ALTER TABLE cannot drop constraints, and it cannot add a default to an existing column with ADD DEFAULT … FOR. Scripts written for SQL Server use both routinely, for example when dropping a foreign key, check, key or default before reshaping a table. They should work here too, raising the same error numbers SQL Server gives when a name is unknown or still referenced.

Today the header declares SwitchConstraints, AddConstraints and DropColumns. AddConstraints adds keys as unique indexes and writes foreign keys and checks into the table's SQLite definition. It knows nothing about defaults, and there is no way to take any constraint out again. The parser only accepts DROP COLUMN. So I am extending AddConstraints to take DEFAULT … FOR and write it into that column's definition, with 1752, 1754 and 1781 added to its documented errors. I am also adding DropConstraints. It takes the translator, probably because a default or check expression has to be handled when the definition is rewritten.

Dropping has to respect where each constraint lives. A foreign key, check or default is text in the stored CREATE TABLE, so it has to be cut out of that SQL. A key added with ALTER TABLE exists as an index, so dropping it means dropping that index. The SQL-editing helpers are leaving the other file and probably move into a shared table-definition unit, so both operations can use them. DropColumns no longer belongs in this header, and I still need to check where its callers find it now.

Edge cases: an unknown name raises 3728 unless IF EXISTS is given. A key that a foreign key references raises 3725. Tests should pin down both errors, IF EXISTS silently skipping, a mixed list such as DROP CONSTRAINT a, COLUMN b, and an added default filling inserts until it is dropped.